Under X, the viewer's window message queue grows without bound. Every pointer motion and every key press or release becomes its own queued message, so a fast or scripted mouse can stack up so much work that a close request or a quit waits behind all of it. Closing the window should take effect promptly however much the pointer moves, and the queue should stay small. Separately, when the X display connection is ended from outside (as xkill does) or the window is destroyed, the program should end right away rather than keep running against a display that is gone.

Today `g_queue` is a `std::deque<MSG>`. `TranslateSdlEvents` pushes one message per SDL event: `WM_CLOSE` for a quit or window close, `WM_PAINT` for an expose, `WM_MOUSEMOVE` for every motion event, and `WM_KEYDOWN`/`WM_KEYUP` for every key event. `PostQuitMessage` appends `WM_QUIT` at the back. `PeekMessageA` returns the first entry that matches the window filter. Nothing merges duplicates, so a flood of motion events stands in front of a later close or quit, and the deque keeps growing for as long as the flood lasts.

I want the queue to keep at most one pending message of each kind per window, as the real Win32 queue does for mouse moves and paints. Throttling SDL motion events at their source would still leave paints and closes able to pile up. A fixed `std::array` of slots with a `count` is simpler, and its `Post` replaces a pending message that has the same `message` and `hwnd` in place. A newer mouse move then overwrites the older one and keeps its slot, so order among different kinds is kept. With move, paint and close the only window messages, a quit waits behind at most three. `WM_QUIT` must never be merged, so the merge loop stops for it and quits queue in the order they are posted. If the slots are full, a later quit is dropped. That loses nothing, because the loop ends at the first quit anyway. `RemoveAt` shifts the later slots down so `PeekMessageA` keeps FIFO order, and `ResetWindowSystemForTests` resets the whole struct with `g_queue = {}`.

Keys are the other source of growth. The window procedure passes them to `DefWindowProcA` without handling them, and the viewer reads the key state directly, so I stop queueing them. That means dropping `WM_KEYDOWN` and `WM_KEYUP` from the header and rewording its comment. I still need to check the rest of the project for uses of those constants. The translation then comes down to three cases. It also skips events entirely when there is no window or the window has no `proc`, so a destroyed window receives nothing.

For the display, under the x11 driver I call `WatchDisplayConnection` once the video subsystem is up in `CreateWindowExA`. This goes before the window is created, so the program ends at once if the connection is killed. I check the driver name with `SDL_GetCurrentVideoDriver` so other drivers are left alone. The mechanism itself lives in display_watch.h, and I still need to review how it ends the process. The header comment also lists a stop signal as a source of `WM_CLOSE`, which probably arrives as `SDL_QUIT`; that mapping already exists.

For edge cases, `PeekMessageA` with a window filter skips `WM_QUIT` entries, whose `hwnd` is null, just as before. Merging uses the newest `lParam`, so the reported pointer position is the latest one, which is what a viewer wants.

Tests should pin down several things. Posting many mouse moves leaves a single slot holding the last position. A quit posted after moves, paints and a close comes out by the fourth peek at the latest. Two quits stay distinct. A full queue does not overflow. Key events produce no message. An end-to-end test under X should flood the pointer with the new helper, close the window, and check it goes within a bounded time, perhaps using `CountFrames` to see that presenting stops. It should also end the owner's connection and destroy the window from outside with `EndWindowFromOutside`, and check the program exits.